Our VST3 wrapper passes pitch bend, aftertouch and controllers from the host through to the wrapped plug-in as parameters, but program changes are dropped. Because of that, plug-ins that switch scales or presets on MIDI program changes cannot be driven from a VST3 host. Program changes should reach the plug-in per channel, like controllers.

The constructor sets up per-channel atomic caches, lastPitchBend and lastAftertouch, each holding one entry per channel. It also builds lastController with channels * 128 entries. Every entry starts at -1.0, meaning nothing has been received yet, and getParamNormalized reports such an entry as 0. I am adding a program change pseudo-parameter that runs alongside the controllers. It appears only when the plug-in wants controllers, with 16 instances in multi-channel mode and 1 otherwise, because hosts map program changes the same way they map CCs. It needs the same kind of per-channel value cache. I could have packed it into the controller array as a 129th slot, but that would break the channel * 128 + controller indexing that pseudoOf and getParamNormalized depend on. A separate array of `channels` entries keeps the indexing simple.

The new array has to be allocated with the others and set to -1.0 in the same loop as pitch bend and aftertouch. Without that, an unsent program change could read back as a real value of 0. Beyond this constructor, several other places need updating: the header, pseudoOf, the parameter count and info, and the normalised/plain conversions, which use seven-bit scaling. The code that turns incoming parameter changes into MIDI program change events still needs a look. For tests, a program change on a channel should select the scale by number, and the step controllers should keep working afterwards.